The image list stores each entry as display text: "[X] name" or "[_] name". The placeholder message lives in the same list. So every command that crops, exports or builds files has to build and parse that text. It checks marks by string prefix and works around the placeholder lines. The list should instead hold plain file names with a mark flag, and the placeholder should not be list content.

Today the crop code builds entries with ImageList::entryText(false, saved). It passes that text to isNewEntry, and isNewEntry parses the name back out from character 5. cropAllMarked decides whether an entry is marked by checking that entry(i) starts with "[X]". That duplicates the list's own rule, under which the second character alone decides. The grey depth map export also has to clear the placeholder lines by hand before it inserts. This is fragile: the meaning of the string format leaks into every caller.

I'm turning entries into a small struct holding a name and a mark. showPlaceholder then becomes a flag instead of fake lines. isNewEntry takes a bare name and still compares only its first kMaxNameLength characters. insert and replace take the struct.

In this file, the crop path inserts {saved, false} at the top when saved is new. The crop-all loop asks session.list.marked(i) and replaces each cropped entry with {saved, true}, so the entry stays marked. The other callers (the GIF writer, the depth map export, insertAtTopIfNew) change the same way. The explicit placeholder clear goes away because insert now resets the flag.

Tests should pin down these cases:
- marked counts after replace
- a listed "a.tiff" not blocking "a.tif"
- names longer than 249 characters
- inserting into a list that shows the placeholder